A rescan of a sync copy currently stops at the first batch of index changes that fails. If recording removed files throws, the new and changed files found in the same pass are never recorded. The "files changed" notice is also sent whenever any list was non-empty, even if nothing was stored. Each kind of change (removals, additions, updates) should be applied on its own, so one failure does not block the rest. Observers should be told of a change only when something was actually recorded.

In `QoSyncdirCopy::refresh`, after `sendSyncFileIndexBegin` the code calls `deleteFiles`, `insertFiles` and `updateFiles` in sequence. An exception from any of them skips the later calls and ends up in the outer `catch (const Exception& e)`, which logs the refresh as failed. The `FileChanged` notice is decided only by whether `toDelete`, `toInsert` or `toUpdate` is non-empty, not by whether anything was written. I will run each batch through a small local helper that returns early on an empty list. It calls the member through a pointer-to-member, sets a `changed` flag when the batch returns normally, and swallows a `std::exception`. The notice then depends on that flag.

I am counting on each batch logging and rolling back its own transaction before it throws, so swallowing the exception here does not lose the diagnostic. That still needs a check in the three methods. Anything not derived from `std::exception` still propagates as before. I am also adding `<cstdint>`, since this file already uses `int64_t`.

Separately, `QoFile::initWithPath` now seems to return null for an item that has vanished, rather than a record with an empty path. So `listedRecord` has to test the pointer itself. Otherwise it would dereference null, or treat a missing file as listed. Tests should pin the exact sequence of notices on a refresh, with no `FileChanged` after an empty scan. They should also check that a vanished path gives no record.